Hebrew text needs to be shown in stored order, without the Reverse step, by the answer drawing and the search field, and soon by Find All. Each caller currently does this conversion itself. It should be one shared conversion next to the letter codes, so every caller gets the same result.

Right now two callers repeat the same steps. HebrewUnits, used when drawing the answer, clears kFlagsReverse in AppSettings.Flags, calls LettersToDisplay with SharedConversion, restores the flags, and copies letters.size() units. StoredPatternText in the search dialog does the same with a null buffer and copies no more than count and kFieldMaxCharacters, stopping at a zero unit. It then frees the array with PlainFree. Find All needs the same thing a third time. I will declare StoredOrderUnits in the letter-codes header, with a byte and count form and a std::string overload. Callers then stop switching the flag and managing memory themselves.

The shared version uses SharedConversion and copies right away, so the buffer being reused by the next conversion does no harm. It builds the string up to the terminator, so I still need to check that LettersToDisplay zero-terminates its output. On allocation failure it returns an empty string. StoredPatternText moves beside the search keys and keeps its kFieldMaxCharacters cap. Tests should cover these points: stored order is kept while Reverse is set, the flags are restored afterwards, empty input gives an empty string, and the field text is truncated at the cap.